Signing in with a provider (the browser-based OAuth flow) leaves the user with nothing to go on when no web browser can be opened, for example on a headless or oddly configured desktop. The user should then see the sign-in address, selectable and easy to copy, so they can open it by hand while the flow keeps waiting. A refusal from the provider, such as a missing administrator approval, should also be explained clearly.

Today OAuthFlow opens the provider's page, listens on 127.0.0.1 for the browser's return, and ends with exactly one signedIn or failed. If no browser can be opened, nothing in the flow tells the user where to go. Desktop now offers openSignInPage, which returns a window showing the address when no browser opened and null when one did. That window stays until the caller deletes it. So the flow has to own that window for as long as it waits. I plan to keep it in a QPointer<QObject>, so that a window closed or destroyed elsewhere does not leave a dangling pointer. I also need a destructor that deletes it if the flow goes away mid-wait. The same holds on every ending: signedIn, failed or timeout should all remove the window.

Failures also need better wording. A private refusal(error, description) helper should explain an administrator's approval when the provider's error points to one, and otherwise pass on the provider's own description. Tests should pin down four things. The address window appears when the desktop reports no browser. It is gone after success, after failure, after timeout and after destruction. The flow still completes when the browser comes back later. A refusal produces the approval message or the provider's text.